Several places bind optional kernel32 calls at run time. Each one repeats the same module lookup and double cast. The DLL search restriction is one of them. It should bind SetDefaultDllDirectories the same shared way as the others, so the lookup lives in one place and reads the same everywhere.

Today RestrictDllSearch gets the kernel32 module handle with GetModuleHandleA and looks up SetDefaultDllDirectories with GetProcAddress. It then casts the result through void* to a function pointer typedef. If the pointer is non-null, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. The folder-holding code does the same dance for GetFinalPathNameByHandleA and now for GetFileInformationByHandleEx. The folders header is gaining a KernelFunction template over KernelProcedure, which wraps exactly this lookup and cast. So this file should use that template rather than keep its own copy.

I include folders/place_win32.h and replace the three lines with a single KernelFunction<SetDefaultDllDirectoriesFunction> call. The null check stays, so older systems without the call are still skipped quietly. The typedef and the fallback LOAD_LIBRARY_SEARCH_SYSTEM32 define stay as they are. I should check that pulling in that header from the app code builds and links cleanly. A test only needs to confirm that RestrictDllSearch still calls SetDefaultDllDirectories when it exists and does nothing when it does not.